The rate-step test checks pitch twice. A zero-crossing frequency estimate must land within 0.5 Hz, and the SNR is measured against the ideal sine at the output rate. The crossing check is much looser than the SNR check and adds nothing to it, so it is dead weight in the suite. The wanted outcome is a leaner test that still guards pitch, length and phase. The test's comment should state plainly that the SNR check also covers pitch, so that nobody adds a separate frequency check back later.

Today the RateStep test calls a local helper, Frequency. It finds the first and last upward zero crossings between frames 1000 and out − 1000, interpolates them, and turns the crossing count over that span into Hz. The test then expects the result within 0.5 Hz of the target. Right after that it requires Snr to be at least 80 dB, where Snr compares the same window against the ideal sine at frequency freqs[c] and rate out. Any pitch error big enough to move the crossing estimate by half a hertz would ruin that SNR long before. A tiny ratio error, about 0.001 Hz at 1 kHz, makes the phase drift across the window, and the error energy then sinks the SNR below 80 dB. So the frequency check never fails on its own.

I considered tightening the crossing tolerance instead of dropping it. That would only copy, more crudely, what the SNR already measures. It would also still depend on interpolated crossings, which are fragile near the window edges. Removing Frequency and its single call is simpler. I'll extend the comment above KeepsPitchLengthAndPhase to say the SNR holds the pitch and give the 1 ppm example, so the test's name still matches what it checks.

Nothing else in this file uses Frequency, so only the helper and its call go. The silent-middle-channel branch with its exact-zero assertions stays as it is. So do the rate pairs, the channel layouts and the 80 dB threshold. The test still pins length, phase and pitch through one exacting comparison.